The two price options (price includes IPI, for sales and for purchases) are kept in several places. There are copies on the main window, reload hooks, and getters on the notes module. The first-run company setup and the options dialog each have to update the database and then remember to patch the main window's copy. The options should have one owner that stores, caches and serves them, so they cannot drift apart.

Today BtConfirmarClick in the first-run setup writes the options through DmNotas->Altera_Com_IPI inside registro::grava, then assigns FPrincipal->Com_IPI1 and Com_IPI2 by hand. TFOpcoes does the same. The data-module setup also registers a lookups.aoReabrir hook that refills those fields from DmNotas getters. Forget any one of these steps and the cache goes stale. The setup dialog also has to include F_Principal and Dm_Notas just for this.

I'd move the options onto the connection module as DmConexao->opcoes_preco, with altera to write, atuais for the cached pair and le/recarrega to read again. After that the dialogs only call altera, and the FPrincipal assignments and the reopen hook go away. documento::com_ipi should still prefer an injected function and otherwise fall back to the owner, returning false with no DmConexao. The tests should pin down that after confirming, the opcoes row reads S|S and atuais reports both options true, and that with the opcoes row deleted both options read false.